A quad buffer can only say whether it might reach the viewport at all. Post-processing now needs the actual pixel areas a buffer such as a tile layer's overlay would draw into, so a second effect technique can be limited to those areas instead of covering the whole frame.

mayReachViewport already builds the model-to-clip matrix from the world top of the MatrixStack (or the device's World transform), then View and Projection. It tests each quad's corners against the view with a two-pixel margin and returns only a yes or no. I will move that matrix into a shared helper, modelToClip, so both queries place quads the same way. The new query, screenRects, maps each corner to target pixels with y flipped so rows run down. It grows each quad's bounds by the caller's margin, cuts them to the viewport and skips quads wholly off it. It looks only at the first min(quads.size(), capacity) quads.

The return value matters. An empty buffer, a missing device or a zero-sized viewport means nothing can be drawn, so the answer is true with no rectangles. A bound shader program, a corner with w not greater than zero, or a non-finite result means the place cannot be told, so it returns false. In that case I truncate `out` back to its starting size, so callers probably fall back to covering the whole frame. TileLayer::secondPassRects wraps this and answers true with nothing when the layer is hidden or has no overlay.

Tests should pin down three things: quads off the view add nothing, the margin is clamped at the viewport edges, and a corner behind the eye leaves `out` as it was. The header also needs std::vector and gfx::Rect available, which still needs a check.